Several end-to-end test files each carry their own copies of the same small probes: finding elided texts under an item, mapping an item to scene coordinates, and reading replies off a signal spy or listing album files. The copies have already drifted apart. They should live in one place. Separately, the smallest-window layout test checks that the settings fit vertically only once and without saying where they were. That makes it flaky and hard to diagnose.

The layout test defines `truncated_texts` and `scene_rect` in an anonymous namespace. The texts test has its own versions, and two other tests each repeat `first_value`, `has_type` and `album_files`. The two `truncated_texts` copies already disagree: the texts test skips invisible items, and the layout one does not. I'll move all five helpers into one shared test header under a `thermiqa_test` namespace. Each file then pulls in only what it uses with using-declarations, so the call sites stay as they are. I still need to decide whether the shared `truncated_texts` skips hidden items. Skipping them seems right, since a hidden elided text is nothing a user sees, but I should probably confirm the layout test still passes with that filter.

In `smallest_window_shows_the_tool_bar_scrolls`, the horizontal check already retries with `QTRY_VERIFY2` and a message. The vertical check, though, takes a one-off `QRectF` snapshot and uses a plain `QVERIFY`. If layout hasn't settled yet, it fails spuriously and says nothing useful. I'll make it retry the same way and report the top and bottom it saw. Then the test pins down that the settings content ends up with top at or above 0 and bottom within the window height, not just that it happened to at one instant.